When several Objects are opened or inspected together, the user gets one alert per failure. For example, Get Info on three selected files with no file manager available, or Open on both ends of a link, produces a separate alert for each Object. A multi-item action should report everything it could not open or show in a single alert.

In ZEVLinkClass, three places loop over their items and call the per-item entry point for each one. openLinksForFrontMode and openSelectionInTableView call userOpenItem(o, false) per item, and getInfoLinksForFrontMode calls userGetInfoForItem per item. Each call reports its own failures, so one user act can stack up alerts. The fix is to hand the whole set to the viewer as one act: userOpenItems and userGetInfoForItems, which the item viewer is gaining so it can gather failures into one alert. I use those entry points rather than batching here, because the viewer owns the opener's asynchronous answers and the alert wording. The same change applies in the front, file and inspect viewers.

In openSelectionInTableView, either end of the link may be null. I collect only the non-null parent and child items into a vector before the single call. The empty vector from value_or is probably a no-op for userOpenItems, but that needs checking. getInfoLinksForFrontMode still returns false when there are no items. Tests should pin down that several failing Get Info or open requests give exactly one alert naming the first item.